The helper that disables Vulkan loader implicit layers for one instance creation exists as two identical private copies, one in the presenter and one in the start-up check. Both places need the same behaviour, so it should exist once and stay consistent between them.

Right now the presenter source defines CLayersDisabled in its anonymous namespace. It saves any existing VK_LOADER_LAYERS_DISABLE value, sets the variable to "*", and on destruction either restores the saved value or unsets the variable. The preflight source has a byte-for-byte copy of the same class in its own anonymous namespace. Because the two copies are private, a fix to one can silently miss the other. I'll declare the class once in VulkanPreflight.h, with a comment saying it guards both the start-up check and the presenter's instance. I'll define the constructor and destructor out of line in the preflight source, next to ListVulkanDevices, and delete both local copies. I'm choosing that header over a new one because the presenter can simply include Render/VulkanPreflight.h.

The header needs std::string for m_previous, so I should check it includes <string>. The preflight .cpp still needs getenv, setenv and unsetenv. The copy stays deleted, as before. Behaviour doesn't change. A test should check that a prior value is restored and that an unset variable ends up unset again.